The code-book list is confusing about its sort. Several columns can show a sort arrow at once, clicking captions does not clearly mean "sort by this column", and the caption-less sort group shows as a thin empty strip. Users should see exactly one arrow, on the column the rows follow. A click on another caption should sort by it alone, and a second click should reverse it. The sort group should keep sorting first, with no arrow and no width, in every layout including the pension-fund one.

Today bookColumn wraps every book column with Sorted(..., ColSort::Toggle, ...), so the group column and the captioned ones behave alike. Any column sorted at opening probably shows its arrow. The constructor only hides totals and installs no caption-click handler of its own, so clicks go to the base behaviour, which probably toggles sorting and leaves other sorted columns in place. SortOnly only marks the column as computed and leaves its width alone, so it keeps a visible blank strip.

I will keep the base machinery (SectionClick, SortState) and not write a sort of my own. Unnamed columns get ColSort::On so they stay sorted, and captioned ones get ColSort::Reverse. A header onSectionClick handler ignores clicks while updating and clicks on unnamed columns. When the click lands on a caption other than the current arrow column, it first turns every named column off, then delegates. After ColumnsBuild and after every click on a named caption, arrowShow puts the icons on SortColumn(), the leftmost named sorted column, and clears them on all others. At opening, every sorted column still takes part in the order. For the strip, SortOnly gets a pixel width of minus the per-column margin so the total is zero; that 4-pixel margin needs checking against the base. The test should pin down a zero width for section 1, the row order and arrow captions after each click, Descending after a second click, no change in the arrow from a click on the group, and the zero width and the arrow on "Код" in the PFR picker.